The recording dialog helpers that tests use to stand in for Tk's message boxes are declared inside the library's own `tk` namespace. Test-only code therefore sits beside the production API: it can collide with or shadow real library names, and it is easy to mistake for part of the library. The recorder, its call records and the event-restriction check should live in a namespace of their own, separate from the library. Their behaviour must stay exactly the same: modal boxes, grab hand-back and answer timing included.

Right now this file opens `namespace tk` and uses library names bare: `MainThread::assertMainThread` in `tkRestrictsEvents` and `RecordingDialogs::record`, and `Command`, `bindAdd` and `grabModal` in `waitForAnswer`. Only `tk::call` is already qualified. Each bare use resolves only because the test code is inside the library namespace. That is the underlying problem. The recorder is a test double, but nothing marks it as one, and any library name it defines could clash with real ones.

I'll put the whole file in a separate `tktest` namespace and qualify every library use with `tk::`. That means `tk::MainThread`, `tk::Command`, `tk::bindAdd` and `tk::grabModal`. A `using namespace tk` would be shorter, but it brings back the coupling I'm trying to remove. Explicit qualification also shows at a glance which pieces come from the library. `kindName` and `DialogCall` belong to the recorder, so they move along with it. The Tcl/Tk C calls, such as `Tk_RestrictEvents` and `Tcl_CreateTimerHandler`, are global and need no change. The popup header's comments also change to say pop-ups no longer read their own icon. This file only calls `grabModal` from it, so that has no effect here.

The matching header has to move into the same namespace, or the definitions will not match their declarations. Every test that names `RecordingDialogs`, `DialogCall` or `tkRestrictsEvents` needs its qualification updated, and I still need to look for those uses. A test should confirm that the suite builds and that the dialog tests still behave as before. A recorded box should still take the grab and hand it back, `restricted_` should still count calls made under an event restriction, and `onCall` should still fire.